When the intro movie is left to play on its own, nothing pins down that the game hands over to the main menu once it finishes. Today the tests always click through the intro, so only the skip path is exercised. The intro should end by itself and the main menu (screen state 7) should follow, with the player noticing the end in its own update and the intro window going away after it. The logo screens should also show their emblems in the middle of the screen, and the tests should check that rather than an off-centre spot.

Right now the shared script kSkipToMainMenu waits for state 12, clicks three times through the logos, waits for state 121, waits three frames and then clicks once more to skip the intro before waiting up to 5 for state 7. That means every test built on it, including the damaged-profile test, reaches the menu only through the skip click. The natural end of the movie is never exercised, so a player that never notices the last frame, or a window that lingers past it, would go unnoticed. I want the intro to finish on its own: the player detects the end inside its update, and the intro window is torn down after that, not before.

I replace the script with kLogosThenWholeIntro, which keeps the logo clicks and the wait for state 121 but drops the frame wait and the click and instead waits up to 15 for state 7. The longer timeout is there because the whole movie now has to play. I considered adding a separate test for the natural end and keeping the click-through script for the others, but routing the damaged-profile test through the full intro covers the path without extra setup. The cost is a slower test. The "121 -> 7" log check in the logos test stays as it is and now also holds for the natural end.

The logos screen also changes: the emblems now sit in the middle. The old check sampled 512, 384 - 178 for the gold ring on black. It now samples the centre at 512, 384 of splash.png, matching splash2.png. The intro and main-menu pixel checks stay the same. The other files, which probably hold the player's end detection and the logo layout, still need a look to confirm this matches what they do.